The frame-report benchmarks only measure nested lists whose rows all have a fixed height. When a column's height is set to autosize from its text, the footer's page count requires every row in the nested list to be measured, and nothing tracks what that costs. The benchmark suite needs to time first-page layout of a large nested list, 100k rows, whose text column autosizes, and report the resulting page count. That way regressions in row measurement, or in reusing measurements across layouts, show up.

Today FrameReport builds a frame whose dw_report child holds d_bench_list and fills it with a given number of rows. The only variation is the row count, and every row has a fixed height. Any cost that comes from measuring text heights goes unbenchmarked. Yet autosized rows are the case where the page count shown in the footer forces a measurement pass over every row.

I'd add an optional autosize flag to the FrameReport constructor, defaulting to false so existing benchmarks build the same report. When it is set, after the nested list is obtained, I Modify "goodsname.height.autosize=yes" on it and throw if Modify returns a non-empty error string, matching how the dataobject assignment is checked. I'm not adding a second template to the memory library. Toggling the property through Modify exercises the same path a user takes, and it keeps the data-filling code shared. The new benchmark mirrors BM_FramePage1_100kRows, with 100000 rows fixed in the constructor. On each iteration it calls forget() before requesting displayList(1), so every iteration does a fresh layout instead of hitting cached pages. The comment notes that measurements are kept for the next layout, so whether forget() also drops them still needs a check. Finally it records pageCount() as a "pages" counter so a wrong row height shows up as a changed page count, not just a changed timing.

While in the row filler, I'd build the code string by inserting 'G' at the front of the number's string rather than concatenating "G" with it. The resulting values stay the same.